The calendar has no quick way to move back or forward by a period or to jump to today. To see last week or next month, you have to type a new date into the toolbar's date picker. The main window should offer previous and next commands that step by whatever the shown view covers. Day view steps a day, week view a week, and the meeting list and month grid step a month. These commands should be on the toolbar with arrow icons and on Ctrl+Page Up and Ctrl+Page Down. A Today command on Ctrl+T should also appear in the View menu. The date picker must always show the date the calendar lands on.

Today the main frame connects the picker to the calendar in one direction only. ShowPickedDate reads the picker's date, sets it as the calendar page's selected date and calls ShowMode with the current mode. The calendar cannot be moved relative to where it stands. When the page changes its own date, for example from a click in the month grid, nothing tells the picker. So the picker and the page can disagree, and a step command would make that gap worse.

The unit of a step depends on the mode. I'll use DateStep::month by default and switch on page.GetMode(): dayMode gives DateStep::day and weekMode gives DateStep::week. previewMode returns without doing anything, because a preview has no period. Agenda and month fall through to the month step. The date arithmetic goes to StepDate from store/DateStep, not into the frame. Month stepping has to clamp the day: 31 January 2024 moved on a month should become 29 February. I'll keep that rule in one place that can be tested and reused rather than write it inline.

Both stepping and Today end with the same work. The page goes to the date, the picker shows it, and the command states refresh. I'll put that in ShowCalendarDate. GoToDate reads meeting files, so it can throw CFileError. I'll catch it and pass it to ReportFileError, the same as the other commands do. After the catch the picker is still set and UpdateCommandStates still runs. For the other direction I'll connect the page's DateChosen signal to SetDateTime on the picker. Both paths guard m_toolBar against null.

The actions are made in CreateDateActions, called from CreateToolBar. That way m_toolBar exists, and the actions exist before CreateMenus adds Today to the View menu after a separator. The arrow icons come from the stepArrows strip, with 1x and 2x pixmaps. Today has no image. I'd rather not use window-wide shortcuts, because the other panes handle Page Up and Page Down themselves and Ctrl+Page keys could clash there. Each action is added to m_calendar with Qt::WidgetWithChildrenShortcut, like the meeting commands. The picker sits beside the calendar and needs the keys as well. Adding the arrows to the toolbar makes them reachable from it, and I'll add Today to the picker directly. Each action gets an object name so tests and the benchmark can find it. Its tooltip joins the text, with ampersands removed, to the shortcut in native form. The header gets the three action pointers, the public StepCalendar and GoToToday, and the private helpers.

Other things change alongside this. The month grid becomes a CMonthListCtrl, so month stepping has something real to refill. The benchmark can trigger nextPeriodAction and previousPeriodAction by name.

A test should press the real keys on the focused list in each mode, starting from 31 January 2024 at 10:00. Agenda and month should land on 29 February, day on 1 February, and week on 7 February. The mode should stay the same, and both the page's selected date and the picker should match. Two presses back in day mode should give 30 January. The month grid's first cell after stepping should confirm it refilled. Further checks should cover Ctrl+T going to the scripted "now" and the preview doing nothing.